When a sign follows an operator, the compiler silently reads it as negating the whole operand that comes after it. So "u--v" means "u - (-v)", and "2*-3^2" means "2 * (-3^2)", which is -18. Someone who expects a different grouping gets no hint. The wanted behaviour is a syntax warning (not an error) for each block that contains such a sign. It should quote the first place and its line, show how that place is read, and count every such place in the program. Signs whose reading could not surprise anyone must stay silent.

Today a sign behind "+" or "-", or behind "*", "/" or "^", wraps its operand. The listings show "x--w" compiled as "x - (0 - w)". The block compiles cleanly, and the reader never learns the grouping. The grouping only matters where it differs from what a reader might assume: a sign right after "-", or a sign behind "*", "/" or "^" with a power after it. A plain "2 * -3", "2^-x", "x < -1", "max(-x, 1)" or "/ -(x)" gives the same value however the sign is read. Warning on every sign would bury real warnings in noise, so the check has to be narrow.

I want one warning per block rather than one per place. It quotes the first offending fragment with its original spelling, for example "sqrt(u) - +m[1, 2]", and gives the reading with parentheses, such as "sqrt(u) - (+m[1, 2])". A chain like "--2" becomes "-(-2)". The warning ends with a count of every such place. Because the block gets a single diagnostic, this warning must take priority over the other warnings. The line number has to point at the statement holding the first place. That holds inside an "if", in an array index on the left-hand side such as "m[u--1, 1]", and in a parameter-list block whose first line begins with "q, r)".

In this test file the fixed wording is long, so I build the expected messages by joining a shared tail to the quoted part. That means MessageCase::message has to become a std::string instead of a const char*. I add a case per situation above: the mixed block whose count is 4, the nested power "/ -u^2 ^ 3", the repeated signs "- - -u", and the parameter-list header. I also add a quiet block to BlocksWithoutDiagnostic that mixes every harmless sign position, so the check cannot widen unnoticed.

Other suites compile programs with such signs and assume no diagnostic. The interpreter's "signs" cases and the listing test with "u = x--w" need their expected diagnostics updated. The listing helper probably needs a way to accept a specific diagnostic. The tests should pin down the exact text, the kind (warning, value 1), the line, the first-place selection and the count.